When the interpreter exits while a daemon thread is inside one of our native calls, the process can crash or abort. Python ends such threads with pthread_exit, and that unwind either gets caught at our call boundary or runs out of a destructor that is dropping a last reference. The forced unwind needs to go through our code cleanly, so that exiting with busy daemon threads does not take the process down.

Today guarded_call catches everything. The inner catch(...) turns the exception into a Python panic, and the outer catch(...) prints "uncaught panic at ffi boundary" and aborts. glibc's pthread_exit unwinds with abi::__forced_unwind, which must be rethrown, so I catch it first at both levels and rethrow it without touching Python. There is a second way the unwind goes wrong. PyRef's destructor calls Py_XDECREF, and a last reference can run a finalizer. That finalizer may release the GIL, and a thread that gets ended at that point tries to unwind out of a noexcept destructor. To avoid that, the last references that die inside a call, other than exact ints, floats and strings, go into a small fixed array on CallScope (32 slots) and are freed at points where unwinding is allowed: the interrupt check, finish, and abort. When every slot is taken, I drop the reference at once, as before.

finish now gets rid of the body's result before it sets the exception, because it turns the body's error into a value through into_value. That makes PyError::restore unused, so it goes. abort can arrive with the thread detached, for example when pyarrow throws while it has let go of the GIL, so CallScope records the caller's thread state and restores it there. A test should end a daemon thread mid-call during interpreter exit and check that the process does not abort.